The connection class can already fetch previews and viewer files, but most of the server's other requests have no call on it: the ones whose bodies travel as framework archives. These include deleting a document, checking a new document name, listing revisions, project info, document summaries, property and configuration data, modified times and an alternate preview. Callers need one method per request, each following the same result-code rules as the existing calls and never throwing. They also need records and arrays they own and can trust, so that the vault client can be built on this class.

Today the class exposes a handful of exchanges, such as GetPreviewInfo, GetPreviewBitmap and the private getViewerFile, and a helper that runs one step of an exchange and turns whatever it throws into a code: 1 for memory, 40 for framework and stream failures, a thrown int as itself. The archive-bodied requests have no entry points, so callers cannot reach them. I want to declare the whole family in the header with one shared contract written once above it rather than repeated per method. Each call opens its own connection. The code is 0, the server's result, 1 or 13 for arguments refused before anything is sent, the header exchange's code, or 1 and 40 for failures on the way. The result is true when the code is 0 unless a method's comment says otherwise.

Records stay the caller's and are read or written by their own Serialize, so many methods take a plain CObject&. Some take a concrete type instead: kestFileData for the refusal account on DeleteDocument, kestProjectInfo, kestDocumentSummary, kestPropertyData and kestConfigData. Those need forward declarations. For arrays I return std::vector<std::unique_ptr<...>> that the caller owns, with one element per name sent. The container is replaced only when the whole answer arrived, so a half-read array never leaks out. That needs <memory> and <vector>. Lists of raw times are sized to the count of the list that was sent.

The exceptions are where I have to be exact, and each gets a comment. Request5 is resent on 48 with the project set again; Request7 is resent without setting it again. Request24 empties its list, and when the flag is set it reads one value per entry; if those values fall short the code is 44 and the values stay empty. Request38 refuses an empty list with 1. GetPropertyData, GetConfigData and Request121 refuse lists of different or no length with 1. Request55 and Request114 refuse with 13 instead. Request58 treats answer 6 like 0 for the list but returns true only for 0. Request50 returns -1 when the code is not 0. Several requests, Request43, Request88, Request120, Request122 and its kin, return true when the exchange ran to its end, whatever the server answered.

GetPreviewInfoAlt needs the same decoding GetPreviewInfo does inline. Copying that switch would be the obvious shortcut, but I would rather lift it into a private fillPreviewHolder that takes the data by value, so the existing path can move its buffer in. Kinds 1 and 3 are drawn into the bitmap, and the holder says it holds one only when a non-null bitmap was drawn. Kind 2 becomes a playable metafile. Other kinds change nothing and give true. While extracting it I also set kindMetafile explicitly when the metafile plays, so the holder never depends on the raw kind already stored. For the alternate preview, a stated size below 1 gives 1, and a size beyond what a preview may take, or more than arrives, gives 40.

Outside this header, the fake preview drawer in the XML-operation tests should move to a shared support file so the new preview tests can use it. The test vault state probably needs documents kept in one store, resolved by project name or path, so document-level requests like deletion and revision listing see the same data the admin requests do. DeleteProject and DocumentCount have to follow that store.

Tests should pin down the refusals sending nothing, the 48 retries and whether the project is set again, and arrays left untouched on a partial answer. They should also check the 44 case in Request24, the preview size bounds, and that both preview paths fill the holder identically, including the metafile kind.